While a host automates EQ bands, the graph recomputes every band's response curve on every frame. Each point costs a sine and a cosine per band, plus a complex division. This makes redraws during automation expensive. The graph needs the same response for much less work per frame, so repainting stays cheap while bands move.

Today fx::cookbook::magnitudeAt takes a frequency and a rate. For each call it builds z^-1 with std::polar and then takes std::abs of a complex quotient. summedResponseDb calls it once per enabled band, so every point of the curve computes the same unit phasor once per band. The division is more work than needed, because the result depends only on the magnitudes.

I'll add an overload that takes the inverse z directly. The existing frequency overload then forwards to it, so its callers and results stay as they are. Inside the overload I'll return the square root of the ratio of std::norm of the numerator to std::norm of the denominator. That is mathematically equal to |N/D| and avoids the complex division. I'll declare the overload in the header, which then needs <complex>. The graph editor can then compute each phasor once and reuse it across bands. It can also cache the phasors per curve point and recompute them when the point count or sample rate changes.

One edge case is a zero denominator. The old code got it from the complex division and the new code gets it from the norm ratio, so the two could differ in non-finite results. For real coefficients this should probably not come up. A test should check that both overloads agree with each other and with the plain painter, within the existing 2-of-255 bound, across a series of automated band changes.